The search window only loads the National Library record today. Whatever the Fostra catalogue has already published for the same ISBN or BN ID is never fetched, and the cataloguer cannot pick between sources. The search should also query Fostra with the account from the configuration file. Every record found should be offered in a choice, with the catalogue's records first and the National Library record last, even when there is only one. Cancelling should leave the form unlocked with a short status. A chosen catalogue record should bring its cover link. No cover from a previous record should linger.

Right now the App constructor never reads the configuration. A comment there says the configuration arrives later with the configuration store. The search therefore has no Fostra login or key to hand to the worker. on_search and on_search_bn_id build a SearchRequest positionally, with isbn, bn_id and bn_base_url. _on_search_candidates then builds a list by hand that holds only the BN record, and only when both bn_data and bn_parsed are present. It takes the first entry without asking, resets cover_path_, and calls _on_search_done. The catalogue never enters the picture, because nothing supplies it to the search.

First I load the configuration in the constructor through load_config and keep both the Config and the path it came from as members. The header gets accessors for them, and also for the cover URL and the Fostra record status. Next I change _start_search to take the request by value and fill in the service fields itself: bn_base_url, fostra_api_url and fostra_auth. The two entry points can then name only isbn and bn_id with designated initialisers. I prefer that to repeating the endpoint plumbing in both handlers. I read the account in _read_fostra_auth on the UI thread, trimming login and key, and the worker gets it as a plain value. That way the background thread never touches cfg_.

For the candidates I call collect_candidates(outcome) rather than growing the hand-made list. The intended order (catalogue records first, BN last) probably lives there and needs a check against its code. When the list is empty, the existing path still calls _on_search_done with nothing and reports errors. When it is not empty, I always show SourceChoiceDialog, even for a single candidate, so the cataloguer confirms the source. Errors from a failing source are dropped silently in that case. A nullopt result or an out-of-range index counts as a cancel: I unlock the UI and set "Anulowano wybór rekordu." as the status, since nothing else will unlock it. I check the bounds even though the dialog should never return a bad index.

A catalogue candidate may come without parsed data. When parsed is empty I call parse_first_record on the bytes at that point, and a UserError goes to _on_search_error. I keep the rule that isbn and bn_id from the candidate's meta win over the outcome's values only when they are non-empty.

Cover handling moves into _load_cover_for_selected_record. It always resets cover_path_ and clears cover_url_, so nothing carries over from the previous record. Only when the source is "Fostra" does it keep the trimmed cover_url for the cover box to download in the background. on_clear_data has to clear cover_url_ alongside cover_path_ as well.

Tests should cover the following. The request reaching the worker carries the endpoints and the trimmed credentials from the configuration. A single BN candidate still opens the choice dialog. Cancelling unlocks the UI and sets the cancel status. A Fostra pick sets cover_url and a BN pick leaves it empty. A candidate without parsed data is parsed on selection, and bad bytes produce a search error. Clearing data empties the cover URL. The configuration location comes from PROGRAMDATA/APPDATA, so the tests need to point those at a temporary folder.